Paging back through a long conversation gets slower with every page. Each older page takes longer than the one before, because the cost seems to grow with everything already loaded above it. Jumping to an older page can also shift what the user was reading. We want each older page to cost about the same however much history is loaded, and the row the user saw on top to stay put. We also want benchmarks that show this.

Today heightForRowAtIndexPath calls ChatViewsKitMessageCell::layoutFor for every row on every reloadData. loadOlderMessages prepends a page and then reloads, so each page lays out the whole conversation again. With thousands of rows, a page costs in proportion to what is already loaded. After the reload the code scrolls the last new row to the top, which does not keep the former first row where the user saw it. In the other files I am caching heights per messageId, keyed by message pointer, width and showsTime, and restoring the old first row's on-screen offset with a clamped setContentOffset.

This file holds the benchmarks, and I want two. BM_LoadAll5000 opens a conversation with 5000 stored messages, lays out the table and keeps calling loadOlderMessages while hasOlderMessages holds. That measures the whole walk to the top, run by run. BM_OlderPageAt fixes the number of messages already loaded (20 or 5000). Outside the timing loop it pages until that many are loaded, then times one loadOlderMessages plus layoutIfNeeded per iteration. The store holds 50 pages past the target plus 2 spare so that history never runs out within the 50 fixed iterations. Those two args side by side show whether a page's cost still depends on what sits above it. I report the final row count as a counter.

Both benchmarks must tear down cleanly. I reset the screen, clear ChatViewsKit::setShared and drain the main queue so that queued work doesn't leak between runs. The engine's lifetime covers the screen.